Work submitted to the worker pool reaches back into the pool object itself from the worker thread, only to take the lock that orders the worker after the submitter. A running task should depend only on what it was handed, not on the pool instance. Race checkers should still see that ordering, and landings should behave as they do now.

Today Submit builds a runnable that captures `this` solely so it can briefly lock the `handoff` member. The submitting thread locks that same mutex just before `pool.start`. This exists so race checkers see the submitter ordered before the worker, since Qt's own handoff is hidden from them. The cost is that every running task now depends on the WorkerPool object and its member mutex staying valid for as long as it runs. The object's teardown order and its wait for tasks then matter more than they should, and I would rather not reason about that. The task, the landing callback and the `target` receiver pointer are already captured by value, so the pool is the only outside thing the runnable touches.

I am moving the mutex into a function-local static reached through an accessor in an anonymous namespace. Both sides take that lock, and the lambda stops capturing `this`. A plain file-scope mutex would also work, but the accessor builds it on first use and avoids static-initialisation-order questions. The header then drops the `handoff` member and its `<mutex>` include. Anything else that includes it for std::mutex probably needs a look. The lock is still taken before the task is touched, so the ordering is unchanged. A test should submit tasks under a thread sanitizer and expect no report on task state. It should also destroy a pool while tasks are still in flight.